Every file committed inside the program's working folders (wtmp, _tmp) is flushed to disk like lasting user data. These folders are emptied at each start, so the flushes only slow saves. Writes there should skip the flush, and a file moved out should still be flushed before it takes its new name.

RegisterVirtualPath stores a name and path in g_paths, and hides the folder when vpHide is set. RestoreVirtualPaths swaps in a whole table. Neither tells the atomic-write code which folders are scratch space, so it cannot tell them apart from real targets. The write layer now has SetScratchFolder(key, folder), where an empty folder forgets the key. I call it from both places, keyed by the lowercased name, so the write layer stays independent of the virtual-path table. The name comparison ignores case, as the lookup probably does. In RestoreVirtualPaths I go over both keys. If the restored table lacks one, I pass an empty path, so a stale scratch folder cannot outlive a restore. If a name appears more than once, the last entry wins.

The strace test should register "wtmp" on a work folder and save an ini, a zip and a snapshot there. Only one flush should touch the work folder: the one on snapshot.jpg, before it is renamed out.